Exact comparisons of amount formulas fall back to comparing doubles as soon as a typed number carries more decimals than an amount holds and is large, for example a constant like 899999999999998.79999 next to an amount field. Then the double rounding can put a sum that sits just beside zero on the wrong side, and a row is kept or dropped wrongly. Such comparisons should stay exact. Where no exact answer fits in the database's 64-bit whole numbers, they should still be decided correctly, and fall back to doubles only when that truly cannot be done.

Today a `Fraction` is only valid while its numerator and denominator stay within `kLargest`, the qint64 maximum. A decimal such as 899999999999998.79999 becomes 89999999999999879999 over 100000. That numerator is already past 64 bits, so `decimalOf` yields an invalid fraction and the whole form goes to the double comparison. Even a slightly smaller constant fails later. `wholeSum` scales the constant, in ten-thousandths, to a whole number. With a fifth decimal that needs a further factor of ten on a number near 9·10^18, which leaves qint64, so `wholeSum` returns false.

The first fix is to let fractions hold larger numbers. I'll allow terms up to 2^100 through a separate bound, and keep `kLargest` as the limit for what the SQL may contain. `Fraction::of` no longer compares against `kLargest * kLargest`. It only has to reject a value equal to the most negative __int128, because it negates n and d when d is negative. Validity after reduction is then judged against the new bound. Once terms can be near 2^100, the operators cannot rely on products staying small. They have to invalidate on overflow, and I need to confirm that `operator+` and the others use the overflow builtins throughout. I'll reduce their comment to say exactly that.

The second fix is the SQL itself. The sign function works in 64-bit whole numbers, so a constant that does not fit after scaling still cannot be written. However, the amounts are whole ten-thousandths. If S is the scaled sum of the amounts (always whole) and c is the scaled constant, and c is not a whole number, then S + c is never zero. It is positive exactly when S + floor(c) >= 0. So I'll first try the full scale, meaning the lcm of the amounts' denominators and the constant's. If that overflows, I'll use the amounts' scale alone, append floor(c), and map the connection's sign to ±1 with `(2 * (sign(...) >= 0) - 1)`. This replaces `wholeSum` with a function that returns the finished SQL, or an empty string when even this cannot fit. `exactComparison` then only puts the two strings together, and for a quotient still multiplies by NULLIF of the divisor's sign.

I also considered adding a second constant term that splits c into a whole part and a remainder. That still needs the remainder at a common scale, so it breaks the same way. The floor approach needs no scaling of the fractional part, and it relies on c not being whole. If c.den is 1 on that path, the first attempt would normally have fit, so I return empty rather than guess. Amounts that are read as a quotient are compared in doubles anyway, so the whole-amounts assumption holds for what reaches here.

Edge cases: __int128 division truncates toward zero, so for a negative c the floor is num/den minus one, which is correct only because den > 1. The floor must itself fit within `kLargest`, and every amount coefficient must fit at the fallback scale. The `ok` and `scaled` flags have to be kept apart, so that a failure at the wider scale does not poison the fallback. I also need to check whether anything other than `exactComparison` called `wholeSum`.

Tests should cover `amount > 899999999999998.79999` and its negation, sums near zero from both sides, a quotient whose divisor carries such a constant, and an ordinary two-decimal constant that must still produce the plain sign form. They should also cover a case that overflows even the fallback and so still falls back to doubles.